The sources are formatted inconsistently. Short case bodies, single expressions and signatures are wrapped onto several lines even though they fit on one line, and other lines run past the width everyone else keeps to. Include groups are also ordered differently from file to file. The whole tree should follow one formatting style so that diffs stay about behaviour and not about line layout.

This is a layout-only pass: nothing in the machine's behaviour should change. In Machine::handleLine, the Blank and NotUnderstood cases fall through to a bare return, and the Assignments case calls applyAssignments and then returns. Each of those is spread over several lines even though it fits on one under the wider column limit the rest of the tree now uses. In resetChannel, the money product is split after the equals sign even though it fits on one line. I am joining these and leaving the logic untouched. The KeepSum check, the clamp of sumBase_ to zero when money reaches or exceeds it, and the zeroing of counts_ all stay exactly as they are. The Query and Reverse cases keep their multi-line bodies because they hold more than one statement or a condition.

The same style has to land everywhere in one go: joined one-liners, lines wrapped only where they now overflow, and the project's own headers placed before the standard ones. Otherwise the next edit reformats unrelated lines. No new test is needed. The existing machine and storage tests should pass unchanged, and that is exactly what shows the reformat altered no behaviour.